The viewer step bench and the lumo bench both build their own private runtime directory by hand. Each one restricts its permissions, points XDG_RUNTIME_DIR and LUMO_TRACE at it, and then runs its own polling loop until a "painted" trace record arrives for each picture, giving up after 30 seconds. The two copies have started to drift apart, and every new bench would add a third. I want both benches to share one setup for the isolated trace environment and one wait-for-painted step. Timing and failure reporting should stay as they are, so the benches remain easy to maintain and keep measuring the same thing.

Right now the viewer bench's main creates a QTemporaryDir named runtime and sets it to owner-only read/write/execute. It builds lumo.trace inside it and exports both environment variables. Then, for each row, it clicks SpeedButton9 and spins in a loop. Each pass of the loop calls QApplication::processEvents, drains trace.Next() looking for a record whose tag is "painted" and whose data equals the path, sleeps 200 microseconds if nothing has matched yet, and bails with "was not painted" once 30'000'000'000 ns have passed since the click. The lumo bench has the same loop, minus processEvents, and it also picks up "pid" records inside the loop. These are the same logic twice, and that is why they drift.

I'll move the environment setup into a kadoro::bench::BenchRuntime object that exposes isValid() and tracePath(). I'll also add a kadoro::bench::WaitForPainted(trace, path, pump, onRecord) helper that returns the painted monotonic timestamp, or 0 on timeout. A callback for pumping events covers the viewer's need, and the lumo bench passes {}. A per-record callback covers the lumo bench's pid capture. That seems better than giving each bench a lighter wrapper of its own, because the deadline and the sleep interval then live in one place.

A few things need care. The latency must still be measured from the caller's own clicked or sent timestamp. The helper probably keeps its own deadline, so it should start timing close to that point. Returning 0 as the failure value depends on a real monotonic timestamp never being 0, which seems reasonable. The callers keep the stderr message and return 1, so the failure output stays the same. Setting the environment variables has to happen before the viewer or lumo process starts, and with BenchRuntime constructed near the top of main that still holds. The <chrono> and <thread> includes and the TraceRecord using-declaration become unused in the viewer bench, so they go. The helper's header has to be included here, and it is worth confirming that the existing includes already bring it in.

A test should pin down a few things. The helper returns the timestamp of the first matching "painted" record and ignores records for other paths. It calls the pump and the record callback on every pass. It returns 0 once the deadline passes. BenchRuntime should set both variables, produce a directory with owner-only permissions, and report the trace path inside that directory.